The methane ideal-gas term rebuilds the residual's six D polynomials as its own expression nodes, with tau leaves, products and a shared struct, just to subtract a function of T alone. I want that zero-density limit evaluated more simply, with the same thermodynamic results.

Today the residual header declares IUPACMethaneD, a struct of five Sum2 and one Sum, and its build ties them to t3, t4 and t5 and fills their scalars from IUPAC1::kD. The ideal-gas term IUPAC1ID owns its own t1, t2, t3, t4, t5 and a copy of that struct. It feeds the six D nodes into root slots 0 to 5, weighted by -s0 .. -s5. The subtraction depends only on T, so a whole expression graph is overkill. The IUPACIdeal base is moving to a single zero-density leaf that holds a polynomial in y = Tc/T + offset, loaded once per T. Once that is in place the shared struct has no user, and I can delete it from the header together with its build, and drop the Sum2 include.

The residual term still needs to see whether it uses D nodes of its own, which keep their kD table. IUPAC1ID keeps s0 .. s5 as static constexpr values to derive the polynomial coefficients. Its own calculate_fixed_parameters and its destructor go away, because the base now does that work. A test should check that h, s, cv, cp, w and the Joule-Thomson coefficient for methane match the previous values. It should also check that the fugacity-pass constant still cancels the residual's.